Two keyboard-focus cases are checked in a way that does not match how a player uses the keyboard. The begging case clicks the button in code and then only reads the tab order. The recycling case, where a new game empties the bottles, only checks where focus lands, not what Tab does next. Both should be driven by real key presses: Tab and Space on the begging screen, starting from where focus first sits, and Tab on from the recycling page. A regression in either keyboard path should then fail the test.

Today the begging row calls Form2->Button4Click(), then calls Form3->ui().Button1->click(), settles, and compares tabOrder(Form3, 3) against SpinEdit1, Button2, SpinEdit1. The programmatic click skips the whole keyboard path: where focus starts on entry, whether Tab reaches Button1, and whether Space on it moves focus to the hours. I want to replace this with focusWalk(Form3, …) and the keys Tab, Space, Tab, Tab. That walk should record focus before the first key and after each one: ComboBox1, Button1, SpinEdit1, Button2, SpinEdit1. The last two entries also confirm that the hours field and Button2 keep cycling between each other.

The recycling row currently walks with no keys and expects only TabSheet3. It settles where focus lands after N9Click and Timer1Timer empty the page, but not that Tab continues from there. Adding one Tab and expecting Button4 next covers that. I am also widening the row name so it states the extra step.

Alongside this, setEnabledFlags stops setting WA_KeyboardFocusChange on the window before it refocuses. TForm6::visit and TForm8::visit now set the enabled state of their controls directly instead of going through setEnabledFlags. As I read it, they then no longer move focus to a holder (RadioButton1, Panel1) on entry. That may shift initial focus on those screens, so I should check the other rows that enter them. The new expectations pin down both the starting widget and each step, so a change in the entry focus or in the Space handling will show up.